The test that clicks a dictionary after a search only checks the last entry of the tables combo box. A reconnect to the wrong database, or a stale list with leftover entries, could still pass. The test should also confirm which dictionary file is now connected and how many tables are listed, for both "Autre" and "Test".

For each case, the loop opens the window, clicks the dictionary, and checks that the search fields are cleared. It then checks that the combo box placeholder reads "Sélectionner une table" and that the last item of ComboBoxTables matches the expected table. That last-item check uses count() - 1, so it says nothing about the size of the list. If old tables were kept and the new ones appended, it would still pass. It also never looks at the connection itself, so a stale ManagementConn pointing at the previous file could go unnoticed as long as the names happened to line up.

I'll give each case the expected path (the fixture's autre_ and test_ members) and the table count (2 for Autre, 3 for Test). I'll assert count() equals that number, read the last item at the fixed index c.tables - 1, and compare ManagementConn->ConnectPath() to the path. The counts need to match what the fixture databases actually contain, so I should check them against the fixture setup. Clicking "Test", the same dictionary clicked again, covers the case of reconnecting to the same dictionary.